The SDL backend tests still use C-style casts such as `(size_t)y` and `(int)std::size(...)` when they index pixel buffers and compare against array sizes. This is out of step with the rest of the code, which is moving to one house style: functional-style conversions, braces on every if body, and owned objects held by smart pointers rather than raw new and delete. The test file should follow that style so the project reads the same throughout. The tests must check exactly what they check today, and every index computation must give the same value.

In the test file, C-style casts appear in a handful of places. The helper `Shown` turns a row index into a byte offset with `(size_t)y * surface->pitch`. The full-screen test indexes `shown`, `composed` and `after` with `(size_t)y * shownWidth + x` and `(size_t)((y - imageTop) / s) * width + ...`. The controller test bounds `step` with `(int)std::size(stickLeft)`. Elsewhere in the code the same cleanup is under way: brace-less ifs get braces, and the raw `Pad *` list in the backend becomes `std::unique_ptr<Pad>`, with `find_if` and no manual delete. Nearby code already writes `size_t(e.x)`, so the functional form is the convention I'll match.

For each site I'll write the same conversion as `size_t(...)` or `int(...)`. I considered `static_cast`, but it is noisier, and the code around here already uses the functional form. The order of operations must not change. The cast has to apply to `y`, or to the already-divided `(y - imageTop) / s`, before the multiply, so the product is computed in `size_t` and not in int. If I moved the cast outside the product, the arithmetic would be done in int, and the meaning would change on large surfaces. Keeping the parenthesised quotient inside the conversion keeps the same integer division. For `int(std::size(stickLeft))` the comparison stays a signed one against `step`, which can be negative. This matters because of the `step >= 0` guard.

These edits don't change behaviour, so no new test is needed. The existing framebuffer-comparison, caption and gamepad tests should pass unchanged and serve as the check. I may grep the test file for any remaining `(size_t)` or `(int)` casts so the style is consistent, but I won't touch any expectations.